Adding the blue quote colour to a message is slower than it should be on long text. Inside a line the scan already jumps ahead, but everything is then written out in small pieces, and outside a line every character goes out on its own. The vector scan for a line end also handles the common "no stop in this block" case through the same path as a real stop. The output must stay the same byte for byte, including where the text is cut at the size limit and whether a quoted run is left open there.

Today `run_end` loads 16 bytes, finds the first stop with `__builtin_ctz`, or takes 16 if there is none, and then counts the run of lead bytes just before that point to decide whether the stop is real or the second byte of a two-byte character. When no stop is found it uses the same arithmetic with `at` set to 16: it builds a mask, counts the trailing leads, and steps 16 plus one if that count is odd. That case is the usual one on ordinary text, and it pays for the general path and a compare against 16 on every block.

I give the no-stop block its own branch. There, `others` shifted up by 16 with bit 15 forced on goes into `__builtin_clz`, which counts the lead bytes at the block's end and caps the count at 16 when the whole block is leads. Its low bit says whether the next block begins with a second byte. When there is a stop, `at` is always below 16, so the `at < 16` test drops out, and if the lead count is odd I step `at + 1`. I checked the all-leads block: the old code took `leads = at = 16`, which is even, and `clz(0x8000)` is also 16. So the result is the same in every case.

In `do_Add_Blue` the loop wrote each run from `run_end` with `put_chars` and then wrote each remaining character with `out.put`, checking `out.full()` on every pass. Only three things ever produce anything other than the input bytes: the opening tag at a `>` in `LINE_START`, the closing tag plus the character after a quoted run ends (`close_then`), and the final `put_held(CLOSE)`. Everything else is copied unchanged. So I keep a `plain` mark. The text in t[plain, i) goes out in one `put_chars` call just before a tag, and once more at the end. Line ends only change state now, and a two-byte character is folded in as `c = '\0'`, which is never `>`. That means the old `n == 2` branch merges into the general one. The `AFTER_QUOTED` case writes the character through `close_then(t.substr(i, n))` and moves `plain` past it. A `>` after a quoted line simply returns to `QUOTED` and is copied with the plain text.

Cutting at the cap is the delicate part. The old loop could keep going after a failed `put_holding` with the state unchanged. Now any failed tag write breaks out of the loop. Since a quoted run opens or closes only at tags, text that does not fit leaves the run open or closed exactly as it was at the cut, and the held closing tag is still added after the last flush. I should look closely at how `Out` behaves after a failed call, especially `put_chars` followed by a failed `put_holding`, so the final flush from `plain` cannot write bytes twice or past the cap.

Another option is to batch only inside `QUOTED`/`PLAIN` runs and keep per-character puts elsewhere. That keeps the `out.full()` checks and gains little, because line starts are exactly where most per-character work happens.

Tests should compare the output with the current output on mixed text: CR, LF and CR LF, empty lines inside a quoted run, `>` after a line end, two-byte characters whose second byte looks like a stop, and text that ends mid-run. The most important check runs every cap from zero up to past the full length, so each cut point, including those that land on a tag, gives the same bytes as before. For `run_end`, inputs should place a stop at offsets 0 and 15 and put lead runs of odd and even length across a block edge, including a block made entirely of leads.